Closing a socket from another thread can race with a composed asynchronous read or write. Those operations start their later steps from the completion path, outside any lock the owner holds. Owners need a way to move data one step at a time under their own lock, and the close rules should say so.

The comment on CloseSocketSafe says only that it returns false when the socket is not open and otherwise shuts the socket down, cancels pending work, closes and ignores errors. It says nothing about ordering. Yet a composed boost::asio read or write starts each later step from its completion handler, under no lock of the caller's. An owner that takes a lock around the close can still race with one of those hidden steps. I'll state the rule in the comment: every call on the socket, including each step of a composed operation, must be ordered with the close. Owners that close from another thread should read and write one step at a time under that lock.

Issuing single steps means keeping the remaining buffer list between steps. So I'm adding a helper that drops the first `bytes` from a vector of mutable_buffer and reports whether any remain. It must remove whole buffers, offset into a partly used one, and drop empty buffers left at the end so that an exhausted list reports false. A count larger than the total should simply empty the list. Tests should pin down each of these cases. The owners probably need to switch to this stepwise loop, which still needs a look.